Comparing a text with a fixed word while ignoring case is done under different names in different parts of the voucher code. The voucher-query code calls a helper whose name, `Es`, says nothing about what it compares, and the grid-setup code keeps its own private `Igual`. Readers have to check each one to learn whether it ignores case or trims blanks. I want one clearly named comparison used everywhere for this. Every voucher type, selection mode and configuration check must behave exactly as it does today.

This file builds the voucher query. `InterpretaSeleccion` maps the selected text to a voucher type and flags. `ClausulaBusqueda` drops a search term that still equals its placeholder. `SentenciaConsultaCptes` picks the SQL for RMC, RM, T3, OT, NP, PR, OC and FP. `EsSI` reads a configuration key. All of them go through `conscptes::Es`, and `EsUnoDe` is imported next to it. The list form sits beside the single form, but the single form's name only hints at a comparison. Another part of the code does the same job with a file-local `Igual` that compares case-insensitively through `QString::compare` with `Qt::CaseInsensitive`. So the same operation has at least two names, and one of them lives only inside its file.

I'll make the shared case-insensitive comparison from the text helpers, `textos::Iguales`, the one everyone uses. That lets the grid-setup file drop its private `Igual`. `conscptes` should offer the same name, most likely by re-exporting `textos::Iguales`, so that this file and the consultation form can switch from `Es` to `Iguales`. I won't keep `Es` as an alias. That would leave two names for one thing, which is exactly what I'm removing. Dropping it also lets the compiler find every caller I haven't moved yet. `EsUnoDe` keeps its name here. Whether it should follow later is a separate question, and its own semantics need a look before it is touched.

The behaviour has to stay identical, so I need to confirm that `Es` and the new `Iguales` agree on two points: case is ignored, and blanks are not trimmed. The grid code states the second point outright: a voucher type with blanks around it matches none of the fixed types. Callers that want trimming already do it themselves, for example `CfgEs` with `recorta`, and the form's `Texto(rs, "TC").trimmed()`. If `Es` turns out to trim or to compare case-sensitively, a straight rename would quietly change which branch a selection like "RM/TRANSPORTE" or a padded type takes. I'll read its body before removing it.

Other places change with this. The `conscptes` header loses `Es` and gains the new name. The consultation form updates its using-declarations and its RM/T3/PR/OC/NP checks. The grid-setup file includes the text helpers header and uses `textos::Iguales` in `CfgEs` and `DeterminaModosGrilla`. After that I'll search the project for any remaining `Es(` or `Igual(` calls that mean this comparison. Unrelated identifiers that merely start with `Es`, such as `EsSI` or `EsTransferencia`, stay as they are.

While I'm in `SentenciaConsultaCptes`, the final `!enBlanco()` branch with the RM ternary gets longer with the longer name. I'll re-wrap it so the two query strings line up under the condition. The strings themselves stay byte for byte the same.

Tests should pin the unchanged behaviour rather than the rename. `InterpretaSeleccion` should handle lower- or mixed-case "rm/transporte" and "oc" the same as upper case, setting `Transporte` and `Casillas`. A placeholder in `ClausulaBusqueda` should be dropped whatever its case. A type or selection padded with blanks should not match a fixed word. `SentenciaConsultaCptes` should return the same SQL as before for each voucher type with pending on and off. The existing voucher tests should pass without changes.